Today the sound test helpers can only make tones at one steady level. They can also only measure the loudest sample in a stretch of a recording, or find where sound first starts. That leaves some things untestable. A test cannot tell how far into a tone playback has got, cannot measure average loudness, cannot find where sound stops, and cannot check how long the recording has run so far. Tests of seeking, pausing and volume need all of these, so the helpers should support them.

Right now `ToneRecipe` makes a sine at one fixed `amplitude` for the whole tone. A recording taken during playback therefore says nothing about where in the tone playback was. I want an optional end level. The level then ramps in a straight line from `amplitude` to that end value across the frames. Reading the level back then gives the position. Keeping it a `std::optional` defaulting to empty means existing recipes keep producing a steady tone, because the encoder can fall back to `amplitude` when it is unset.

`WavRecording` has `peakBetween` and `firstAudibleSeconds`. Each turns a time into a sample index in its own way: one with floor in a lambda, the other with a plain truncating cast. I am adding `rmsBetween` and `firstSilenceSeconds`. Rather than copy that conversion a third and fourth time, I am moving it into one private `sampleIndexAt`. It rounds to the nearest frame, so a time computed from a frame number maps back to that same frame. It clamps to the recording length, and to zero for negative times. `rmsBetween` has to return 0 on an empty range instead of dividing by zero. `firstSilenceSeconds` needs a minimum silence length, defaulting to 10 ms, so that the zero crossings of a sine don't count as silence. It returns none if the recording ends before any silence that long.

On the runner side I also want `recordedSeconds`, which returns 0 before the output device opens. Tests should pin down a few things. A ramped tone's RMS should rise or fall in the expected direction. The RMS of mixed tones should follow the sum-of-squares rule in the header comment. The silence search should stop at the real end of the sound and not at zero crossings.